Text from the server, such as article names and issue fields, is shown in the terminal after C0 and C1 controls and the bidirectional embeddings, overrides and isolates are turned into a visible form. Other invisible characters still pass through untouched: the left-to-right and right-to-left marks, the Arabic letter mark, and the line and paragraph separators. They can make a name appear to have an extension it lacks, or appear to end a line where it does not. These should be shown by code point, like the other bidi controls. Ordinary neighbours, such as the zero-width joiner, must stay as they are.

Today control_length looks at raw bytes. It returns 1 for C0 controls other than tab and newline, and for DEL. It returns 2 for C2 followed by 80..9F. It returns 3 only for E2 80 AA..AE and E2 81 A6..A9. visible then relies on the length to choose the form: 3 means "<U+XXXX>" with the code point rebuilt by hand from the three bytes, 2 means "^[" plus the 7-bit character, and 1 means caret form. The cause of the gap is that byte test. U+200E and U+200F (E2 80 8E/8F), U+2028 and U+2029 (E2 80 A8/A9) and U+061C (D8 9C, a two-byte sequence) never match. The existing test even lists U+2029 as an ordinary neighbour.

Adding more byte triples would work for the E2 cases, but U+061C is two bytes long. That breaks the rule in visible that length 2 means a C1 control. Instead I will decode the character with youtrack_client::decode_utf8 and compare code points in a small is_format_control helper. That makes the set readable, and the fuzz harness can mirror it. To keep the scan cheap, I only decode when the lead byte is C2, D8 or E2, since every code point I care about starts with one of those. I also pass at most three bytes, s.substr(i, 3). If decoding fails, as with a truncated "end\xe2\x80" or "end\xd8", the byte is left as it is, matching the current behaviour.

visible then has to stop keying on length. Length 1 is still caret form. A C2 lead is the C1 case. Everything else is printed by code point, and I take that code point from decode_utf8 again rather than the hand-rolled bit arithmetic. That arithmetic assumed three bytes and would be wrong for D8 9C. The hex loop prints four digits, which covers everything here, since every listed code point is below 0x10000. The C1 branch subtracting 0x40 from the second byte still holds, because a C2 lead only reaches it when the decoded value is 80..9F.

I also want a way to ask whether text needs the visible form at all, without allocating. make_visible already did that scan inline. I will move it into first_control and expose needs_visible_form, with make_visible calling it. Callers can then decide on quoting or other treatment before converting.

The fuzz harness's has_terminal_control must learn the same set, or it would miss the new characters in output. I will rewrite it to decode and step by character length. Its newline_allowed parameter was always passed as true, so I will drop it. It probably still needs a look at how it treats bytes that fail to decode: it skips one byte and carries on, which seems right.

Tests should pin the new characters: U+200E, U+200F, U+061C, U+2028 and U+2029 each render as "<U+...>". They should also pin that near neighbours stay as text: U+200D, U+2027, U+202F, U+2065, U+206A, U+061B and U+061D. Truncated D8 at the end must be left alone. For every case, needs_visible_form should agree with whether the output differs from the input, and make_visible in place should give the same result as visible.